The image builder can hold one generated file whose data comes last, but it cannot hold a file built from every other sector of the image, such as a checksum or error-correction file. That file has to sit after the generated one, and its size depends on the total image size. The tree and layout need to keep and place such a file.

Right now SFsiTree keeps one generatedNode together with its IFsiGeneratedFile. SFsiLayout keeps a generatedSlot so that the data search in DataKey can compare that node by its place in the sorted order, while its real dataSector points to the end of the data. A trailing file has the same problem, and more. It lies after the generated file. It is also fed from the image's own sectors, not from the per-file Pass. I add a second pair to the tree, trailingNode and trailing, and a trailingSlot to the layout. DataKey then checks generated first, trailing second, and otherwise uses dataSector. I keep this separate from the generated pair instead of allowing several generated files, because the two behave differently.

Elsewhere, Place has to go round until the trailing size it plans settles. PlanGenerated and ReadFileData have to leave the trailing node out. ReadDataPiece has to check the trailing start before the generated one. Tests should check that a sector search at the slot finds the right neighbours, and that the trailing data starts right after the generated data.